Loading a picture into a 16-bit surface converts every pixel through the general ToPixel path. Images are copied on every load, so this conversion costs time on each one. The 16-bit copy should be faster, and for both RGB565 and ARGB1555 it must still give exactly the pixel ToPixel gives, whatever the source's top byte holds.

Today CopyToSurface handles a two-byte surface by calling ToPixel on each source pixel and truncating the result to uint16_t. I plan to write the conversion inline, as a shift-and-mask, for the two common 16-bit formats. For kRGB565 that keeps the top five bits of red, six of green and five of blue. For kARGB1555 it keeps five bits of each. Any other two-byte format still goes through ToPixel. I prefer this to changing ToPixel itself, because ToPixel stays the single definition of the conversion and the loop only copies it.

The risk is that the inline form drifts from ToPixel. The masks must drop the source's top byte the same way ToPixel does, and for 1555 the alpha bit has to come out the same. I still need to check what ToPixel puts in bit 15 for ARGB1555. The existing test uses only a few hand-picked values. So I want a test that fills a 64×4 image with pseudo-random 32-bit words, top byte included, copies it into a surface of each format, and checks every pixel against ToPixel.